The retest report page states how many pairs were matched by code between the two sessions. It says nothing about the records that found no partner. A reader can't tell whether a small pair count comes from people who took only one session, from codes typed twice, or from blank codes. The page should also say how many records were left unpaired and give the count for each reason. That lets someone looking at a printed retest report judge how complete the comparison is without opening the tables.

Today PaintRetestPage builds a fixed key. It is a list of lines about the line styles, the colours and what d_z and the Holm-corrected p mean. The key goes to WithComparisonCharts together with the heading, which shows the two session labels and c.Scores[0].NPairs. The pairing itself never reaches the painter, so the unpaired records are invisible on the page. The analysis side now records a TReason on each TPairing::TUnpaired entry: NoCode, NoPartner, CodeRepeated or PartnerCodeRepeated. That means the counts exist and only need rendering.

I plan to add a small helper in the anonymous namespace that turns a TPairing into one Russian sentence. It gives the total, "Без пары: N", followed in parentheses by a per-reason breakdown, and only reasons with a non-zero count appear. The order is a fixed table of reason and label pairs, so the text is stable no matter the order of Unpaired. I'll count each reason with std::count_if over Unpaired. That is four short passes, which is fine at these sizes, and it avoids a map. When nothing is unpaired, the list of parts is empty, so the line drops the parentheses and reads just "Без пары: 0." I think keeping that zero line is worth it, because it tells the reader the pairing was complete.

The key becomes non-const so I can append a blank spacer and this line. That only happens when content.Pairing is non-null, so callers that don't supply a pairing render exactly as before. This means TRetestPage needs a Pairing pointer, and whoever builds the page must set it, which I still need to check. The header needs algorithm and utility for count_if and std::pair.

A test should check the sentence for a pairing with mixed reasons: the total, the breakdown in the fixed order with zero-count reasons left out, and the trailing period. It should also check the case with no unpaired records, where the parentheses are gone. Another check should confirm that a page with a null Pairing keeps the original key unchanged.